The help menu still shows its messages only in Russian when the program runs in another language. This covers the about box credits, the "help file not found" notice and the "Tarnwick not found" notice. They should appear in the current language, like the rest of the interface being translated, so that users of other languages can read them.

Today AboutText adds a fixed Russian paragraph after the program name and version. OpenHelpPage and StartCompanion pass the Russian constants kHelpMissingText and kCompanionMissingText straight to Tell, which takes a const char* and puts it into a PromptRequest. I want every user-visible string here to go through the project's TrText with one context, "HelpMenu". That matches how the other modules use "GameLauncher", "Diagnostics" and "CollectionImport". The constants themselves stay plain char arrays, marked with QT_TRANSLATE_NOOP in the header so the extraction tool picks them up. The translation is then done at the point of use, not at static initialization. That way the current language is honoured, and the constants remain constexpr. TrText returns a std::string, so Tell should take a const std::string&. A C-string argument would still convert, so other callers, if any, should keep compiling. That still needs a look.

In AboutText, the "Quorvel 1.2" prefix and the blank-line separator stay outside the translated text. Only the credits paragraph becomes a source string, so translators never touch the version. The system information is appended as before. kAboutCaption gets marked too, but its translation presumably happens wherever the caption is shown, and that caller still needs checking. A test with a fake Prompter should pin down that a missing help file and a missing companion each produce a prompt whose text is the TrText result. It should also check that AboutText still begins with "Quorvel 1.2" and keeps the system information at the end.